The DB insert tag editor still calls the shared dialog helpers through their capitalised names. The rest of the tag editors are moving to lower-camel-case helper names. This file should follow the same convention, so the codebase reads the same everywhere and keeps building once the shared helpers are renamed.

In this file, an anonymous-namespace Spec() builds a TDialogSpec with two text rows, DATASOURCE bound to DataSourceE and TABLENAME bound to TableNameE, using TextAttr. EditDBInsertLikeTag then hands that spec to RunSharedTagEditor<Ui::TForm_DBInsert> with help context 0. The shared helpers are being renamed to lower camel case: textAttr, itemAttr, colourAttr, numberAttr, flagAttr, runSharedTagEditor, runTagEditor and the dialog's control<>. Other editor files, such as the SQL, font, paragraph and query ones, get the same treatment. If this file kept the old names, it would probably stop compiling.

The change is purely mechanical. I rename the local Spec to spec to match the other files and switch to the new helper names. The attribute names, control names, caption and help context all stay exactly as they are, and the public EditDB*Tag functions keep their names. No behaviour changes, so a successful build plus the existing editor round-trip tests should be enough. Any leftover callers of the old names elsewhere still need a grep.